The round-trip fuzz harness for the packer and extractor exercises the automatic LZ/PPM entry encoder with a fixed PPM order and memory only. Each entry is handed over in one call, so switching between methods always happens at entry boundaries. Three things get no coverage: PPM parameters picked by trial, model pools small enough to overflow and restart during solid runs, and entries that change method partway through. Those paths are where encoder and decoder are most likely to drift apart. The harness should round-trip them too, so that any mismatch shows up as a decode failure.

Right now the harness has ten configurations. Configuration 8, kAutoConfig, builds one lazily created AutoEntryEncoder. Its LZ side runs at level 5, its PPM side uses memoryMb of 1, and the trial minimum is 64 so that small inputs actually switch. Each entry's bytes go through a single Encode call between BeginEntry and FinishEntry. All configurations share one static LzDecoder attached to the shared Io.

What is missing is coverage of two encoder features: searching for PPM parameters, and switching method per piece. My plan is an eleventh configuration, kAutoSearchConfig, as index 10, which bumps kConfigs to 11. I would rather add it than turn the search on in the existing auto configuration, because the fixed-parameter path needs to keep its own coverage. The helper becomes AutoEncoder(bool search) and keeps two static encoders indexed by that flag. The search encoder is built the same way as the other. On top of that it calls SearchPpmParameters with a PpmParameterLimits of minMemoryMb 1 and maxMemoryMb 2, and it enables SetPieceSwitching. Pools that small mean solid runs built from fuzz input will often overflow the model and force a restart, and that restart is exactly the edge I want exercised.

Piece switching only matters if Encode is called more than once per entry. For the search configuration I split each entry into pieces of 100, 301, 904 bytes and so on, each one three times the last plus one, and clamp the final piece to what remains. The loop condition is at < n, so an empty entry makes no Encode calls. I'll keep that in mind, because BeginEntry with n of zero followed straight by FinishEntry has to round-trip as well. Growing the pieces geometrically keeps the call count small for large inputs while still cutting often near the start, where the trial decisions get made.

The decoder side needs care. As I understand it, the PPM model persists across non-solid starts on both ends, so an encoder that keeps a model must be paired with a decoder that has seen the same history. If the search configuration shared the decoder used by configuration 8 or the LZ configurations, interleaved fuzz runs would desynchronise the state and report false failures. So the decoder also becomes a two-slot static array, indexed by whether the configuration is the search one. The LZ-only set-ups and the fixed auto encoder keep sharing the first slot, as they do today. Each new decoder gets the same AttachWindow(nullptr) setup as before. I should probably check whether that sharing between configuration 8 and the LZ configs is itself sound, but that question is separate from this change.

Some other things depend on kConfigs, since the config byte is presumably reduced modulo it. Anything outside this file that matches on config numbers still needs a look. The header comment should mention the new set-up: trial-chosen order and memory, small pools, and entries that switch at their pieces.

The test's invariant stays the same: every entry, solid or not, must decode to exactly its bytes. What the new configuration adds is reaching pool overflow in the middle of a solid run, a method change in the middle of an entry, and parameter choices the encoder has to signal to the decoder. A mismatch in any of these surfaces as an abort.